The dialog code still sits in an ad-hoc `my_dialogs` namespace, while the rest of the application is moving under one project namespace with `app`, `ui` and `dialogs` parts. The starting-folder helper on the file selection dialog also has a misspelled name with a leading underscore, `_get_defalut_dir_path`, which reads like a private hook and carries a typo into every caller. The dialogs should live in the project's namespace alongside the other parts, and the helper should have a plain, correctly spelled name. The file-dialog tests have to keep compiling and passing against the new names.

Today the file-dialog tests refer to everything through `my_dialogs::`. That covers FileSelectionDialog, SaveFileDialog, OpenFileDialog, FolderSelectionDialog, InputBox, YesNoBox, MessageBox, DialogLayout, FileList, PathsCallback, SizeHint, the size constants kFileDialogSizeHint, kFileDialogSize and kDefaultBoxSize, and the free helpers all_files_filter, spaced_lines_html, location_text, folder_name and drive_of. The StartFolderRule test calls `FileSelectionDialog::_get_defalut_dir_path`, both with the table of given paths and with an empty string, where it expects QDir::currentPath().

The need comes from the wider move to a single project namespace. The dialog header now opens `namespace tavoru::dialogs`. The main screen is in `tavoru::ui` and already writes `dialogs::SaveFileDialog` and `app::copy_data_to_clipboard`. The screenshot code uses `tavoru::app::AddressList`. Once the header changes, every unqualified `my_dialogs::` in this test stops compiling. The static helper is renamed to `starting_folder` at the same time. Its header comment, "The folder the dialog starts in", already says what the new name says. The old name was misspelled and used a leading-underscore style that the main screen is also dropping, as with `_display_status` becoming `display_status`.

In this test file I write the full `tavoru::dialogs::` qualification rather than a namespace alias or a blanket using-directive. The test sits in an anonymous namespace outside the project. The existing using-declarations for FileSelectionDialog and InputBox stay, and only their qualification changes. Full qualification keeps it obvious at each use which namespace a name comes from, and it costs nothing in readability. The cost is line length: the long constructor calls for SaveFileDialog, OpenFileDialog and FolderSelectionDialog get wider. I accept that and keep the continuation lines where they are. Reflowing them belongs to a formatting pass, not this rename.

The test is not there to change behaviour. The StartFolderRule cases stay the same, including the missing/deeper path that falls back to QDir::homePath() and the empty input that yields QDir::currentPath(). The expected Japanese message texts, the 640×300 panel size for the overwrite question, and the row counts waited for in `listed` are all unchanged. If any of these assertions starts failing, the cause is something the namespace move broke by accident, not an intended change.

Other places need the same treatment. The dialog header's usage comment now says `dialogs::SaveFileDialog`. The main screen's export command uses the shorter `dialogs::` form because it lives inside `tavoru::ui`. The screenshot program uses `tavoru::dialogs::MessageBox` and `YesNoBox`. Anything else that still says `my_dialogs` or `_get_defalut_dir_path` needs a search across the project. That includes the dialog sources, the uitest helpers such as `open_box`, and any other test, and I still have to check each of these.

The tests to watch are the existing ones. StartFolderRule checks that the renamed static keeps the same mapping. The FilePaths test checks that the free functions resolve in the new namespace. The InputBoxes cases use `tavoru::dialogs::SizeHint{}` and kDefaultBoxSize. `uitest::open_box<tavoru::dialogs::YesNoBox>` must still find the box, so I need to confirm that the template matches on the renamed type. If the whole suite compiles and passes unchanged apart from the qualification, that is the evidence the move is purely a rename.